The grain step is the hot loop of the simulation. For every grain it works out the wrapping rows and the array ends, although almost every grain sits far from both. It should run faster and still produce exactly the same bytes. Separately, a world wider or taller than a world file can record can be saved today, and the file then cannot be read back. Saving such a world, or creating one, should fail with a clear error and leave any existing file alone. Opening a folder as a world should also say so plainly.

Today stepGrains handles every grain the same way. It computes up and down with the wrap arithmetic around wrapUp and wrapDown. It checks leftInside and rightInside against 0 and last. It builds a four-bit status from four compare-and-shift terms, and then finds the target without branches from the move index, followed by a clamp against last. All of that is right, but the wrap selects and inside checks run for every grain. Only grains in the first two rows, in the rows after wrapDown, or at the two array ends actually need them.

My plan is to split the loop on one unsigned test, p - wrapUp <= wrapDown - wrapUp, which means wrapUp <= p <= wrapDown. For those grains p - W, p + W, p - 1 and p + 1 are all plain in-range cells. The old formulas give the same result there as well: up is p - W once p >= wrapUp, and down is p + W while p is not above wrapDown. The test relies on wrapDown being at least wrapUp, so H must be at least 4. The height floor of 32 in initSize gives that, but I should check that loaded worlds can't be smaller. In the fast path I want no compares for the status. A constexpr table of 256 entries per direction maps a cell byte straight to its status bit, already shifted and multiplied by 16: up 16, left 32, right 64, down 128. ORing the four lookups then gives the row offset into the rule table directly, and an enclosed grain shows up as row == 240. The target becomes p + offsets[m], with the offsets array holding stay, up, left, right and down as 0, -W, -1, 1 and W in unsigned arithmetic.

Grains near the edges keep the old wrap arithmetic, using the same tables. A neighbour past either array end counts as occupied, so I OR in the constant 32 or 64 and never read c[p - 1] at p == 0. The target comes from a five-entry candidates array. When the table asks to move left from p == 0 or right from last, the grain stays. That replaces the old t > last clamp. Both paths keep the early skip of enclosed grains under SkipEnclosed, and both count enclosed grains the same way. The random draw now happens before the status is read, but it advances a and b exactly as before. Both variants must still give identical bytes.

There is one thing I have to check. The old target code treated any move index other than 1 to 4 as stay. The new code indexes a five-entry array with it. So I need to confirm that every path that fills rules, including presets, edits and world loading, keeps entries within 0 to 4.

The save side is a format limit: world files store sizes in signed 16 bits. I'll add kMaxSide = 32767 to GrytAdmin. saveWorld will refuse a world with a wider or taller side, with the error "world too large for a world file", before anything is written, so the old file stays as it was. initSize should reject such sizes up front, and the header comments should say so. readFileBytes should report "is a folder" for a directory rather than some unclear open or read error.

For tests, the most important one compares stepped worlds against the old loop byte for byte, along with the enclosed count. It should use both SkipEnclosed variants and grains placed on rows 0, 1, H-2 and H-1, at cells 0 and last, and at wrapUp and wrapDown exactly, with rule tables that try every move. Other tests should check that initSize fails for a side of 32768 and succeeds at 32767 when the cell count allows it, that saveWorld fails and leaves the target untouched for an oversized world, and that loading a directory gives the folder message.